The page-process watcher still includes its policy headers from the old `main/` locations and builds its policy around the retired `ShellApp`. Now that the policy headers and the app-shell wrapper have been reorganized, it needs to follow. Otherwise it fails to build or drifts from the other webview hooks.

Today `watch_page_process` pulls `page_process_recovery.h` and `webview_hooks.h` from `main/`. It builds its `MainWebViewPolicy` by handing `main_webview_policy` a shared `ShellApp` over `window.app_handle()`. The project is moving platform-independent policy headers under `policy/` and replacing `ShellApp` with a GTK-specific `GtkAppShell` in `main/`. The input-privacy hook and the program entry point are being updated the same way, so this watcher has to match or it won't compile against the relocated headers.

I keep the change mechanical. I swap the include paths and construct a `GtkAppShell` from the same app handle. The launcher-URL parse check and its `kWatchFailurePrefix` error line stay as they are. A compatibility alias for `ShellApp` would also work, but it would leave two names for one thing, and every other call site is already renaming. Existing tests of the page-process recovery policy should still pass. The new hook tests use a fake app shell, so the watcher itself needs only a clean build.